The GIF size estimate undercounts the canvas Qt's reader can end up drawing on. Today it takes the larger of the logical screen area and each frame's own width times height. A frame's offset within the screen is ignored, and so is a screen with one zero side. In those cases the canvas can be bigger than the estimate, so a damaged or crafted GIF slips past the pixel-budget check. The estimate should cover the largest canvas the screen and frame placements can produce.

GifDeclaredPixels starts from the logical screen's width times height. It then walks the blocks as far as they are whole. For each image descriptor it skips the four bytes of left and top offset and takes w times h as a candidate. The comment above it says the reader draws on the screen's canvas, or the first frame's when the screen is empty. That is too coarse. A frame placed at a large offset, or a screen with one zero side, yields a canvas whose sides mix screen and frame values. Examples are the screen's width with top+h, or left+w with a nonzero screen height. None of those products appears among the candidates. A 0×N screen with a small frame far to the right is the simple case that comes out too low.

My fix is to read left and top instead of skipping them. For each frame I form a canvas width of max(screenW, left + w) and a canvas height of max(screenH, top + h), and keep the largest product. Modelling Qt's exact rule, with first frame only and only when empty, would be more fragile. Taking the max per side is an upper bound that covers both the empty and non-empty screen cases. Because it is a max, the plain screen area and the frame's own w·h are still covered. Left + w can reach about 131070 per side. I do the sums in int64 so the product cannot overflow. The early returns and the break on a truncated descriptor stay as they are.

Tests should cover a 0-height screen with an offset frame, a frame that extends past a normal screen, and a truncated descriptor that still returns the screen's area. The comment needs rewording to match.